The test sources for the earth-pressure, member and sample code have drifted from the project's formatting style. The header a test exercises (the wedge search, Coulomb, surcharges and so on) sits among the other project includes instead of at the top. Trailing comments are misaligned, and some calls wrap at a narrower width than the rest of the code uses. Bring these test files into line with the house format, so later real changes do not come with whitespace noise.

In the wedge trial test, `calc/earth_pressure/kusabi.h` is listed after `coulomb.h` in the project include group. The usual rule is for a test's own header to come first, in its own block, so a missing include inside it shows up at once. The same pattern appears in the Coulomb, doatsu, surcharge, wall-stress and key-stress tests. On top of that, the trailing comments in `CrackOnSlopingGround` are padded to columns that no longer line up with their neighbours, and those in the `SearchCase` struct sit one column further out than the two-space gap the format uses. The tidiest fix is to run the formatter over these files rather than edit them by hand, so the result matches what the tool will enforce from now on.

Nothing about behaviour should move. Every expected value, tolerance and assertion stays as it is, and only whitespace, line breaks and include order shift. The one thing to watch is that putting `kusabi.h` first still compiles, since it now has to stand alone without `coulomb.h` before it. That is probably fine but deserves a build to confirm. Other files will change the same way, for example rejoined `EXPECT_NEAR` calls, a short helper folded onto one line, and braces expanded in the figure test. No new test is needed. The existing suite passing unchanged is the check that this is formatting only.